The critical-circle object built in CasesJson has its six fields packed onto two lines with uneven column padding. That makes it hard to read and noisy to review when a field is added or reordered. It should use one field per line and give exactly the same JSON output.

In CasesJson, when run->HasCritical holds, the code builds a TJsonObject from the TCriticalCircle fields Xo, Yo, R, Fs, Resisting and Driving. The initializer list is crammed onto two lines, with a run of extra spaces before R that lines it up with nothing on the next line. That layout looks like something a formatter produced under a different setting, and it fights with how the surrounding code is written, such as the cases.push_back block that already puts one pair per line. Any future edit to one field would rewrap the whole group.

I'm only reflowing the list so each key–value pair sits on its own line, aligned under the opening brace. The keys, their order, and the nullptr default for critical stay the same, so the emitted JSON is unchanged. There is no behaviour to test beyond any existing output comparison, which should still pass unchanged. It's probably worth checking whether a formatter config needs adjusting so this layout doesn't come back.